The brace placement and line wrapping in the about-dialog sources, and in the code around them, do not follow one house style. Function definitions open their braces on the same line, while the rest of the project is being moved to braces on their own line and to a wider line limit. The code should be made consistent without any change in behaviour.

In frmTraceAbout, the constructor, keyPressEvent and ShowModal all put the opening brace at the end of the signature line. The sibling dialogs (frmIsoAbout, frmOlivineAbout, frmAbout), AboutWindow::Prepare and CalibrationEditDialog use the same pattern. Nothing is broken. The goal is a single formatting convention across the project: a function-definition brace goes on its own line, trivial one-statement bodies such as cmdOK_Click can collapse onto one line, and statements that fit a wider column limit are unwrapped. I apply this as a formatter-style pass to every affected file in the same sweep, so no file is left half converted.

This file only needs the brace moved on its three definitions. Behaviour has to stay exactly the same. Enter or Return still calls accept(), and every other key, Esc included, is still swallowed by event->accept(). Nothing should creep in that touches the logic or the strings. A build check and a quick manual open/close of the dialog are enough to confirm this.